The build is not warning-clean. The error returns in openImage build a TImageLoad while leaving one member unspecified, and a test loop copies each string. Under stricter warning flags (or warnings-as-errors) these should compile silently, with no change in behaviour or message text.

openImage returns a TImageLoad by aggregate initialization. The success path uses an empty brace list. The three failure paths (status failing or not a regular file, a size over cMaxImageFileSize, and the ifstream failing to open) list only the result code and the message, but the struct has a third member. That is probably what trips a missing-field-initializers style warning. I could give the struct default member initializers or silence the warning, but I'd rather keep the struct as it is and make each failure return list the third member explicitly as an empty value. That leaves the result code and the message text for cannotOpen and tooLarge exactly as before. The plain empty-brace success return does not need touching.

The same warning sweep covers a test loop in another file that iterates over a braced list of strings by value. Binding each one as a const reference avoids the copy warning without changing what is compared. Other TImageLoad construction sites probably need the same check. The meaningful check is a build with the stricter flags. The existing tests should still see identical messages and result codes.